The benchmark that compares an encryption batch started from the main window with the same batch through the batch runner alone gives ratios I can't trust. Each case runs once, one after the other, so any change in the machine's load lands on one side only. It measures only encryption, never decryption. It reports no processor time. A failed entry doesn't make the program exit with an error. The large case can't be shrunk on a busy machine. I want repeated, interleaved runs for both directions, so the window's share can be checked fairly against the 5 % target. The total large size should be settable through M2_BENCH_LARGE_MIB.

Today the program registers three Google Benchmark cases per shape: MainWindow, RunnerAlone and OpensslAndShred. Each runs with Iterations(1) and real time. The shapes are 1,000 files of 4 KiB and 2 files of 512 MiB. A RatioReporter divides their real times afterwards. Only encryptSelectedItems and encryptFile are timed. A failure calls SkipWithError, which leaves a "-" in the ratio table, but main still returns 0. Files are created and the library is seeded inside PauseTiming blocks.

The core weakness is that one sample per case, taken back to back, can't separate a window cost of a few percent from ordinary drift in disk caches or background load. Google Benchmark's repetitions would repeat one case before moving on to the next, so they keep the same bias. I want the window and the runner to alternate within each round, and to swap which goes first every other round. That interleaving is awkward to express through the framework. So I'll drop it and time with steady_clock in plain functions, mainWindow and runnerAlone, running five rounds and comparing medians. A median of five also shrugs off a single outlier better than a mean would.

Wall time alone doesn't tell me whether the window burns extra work or just waits on the event loop. So I'll also read processor time through getrusage with RUSAGE_SELF. That covers every thread, including the worker. Each run returns a small record of both numbers, and I'll print every sample along with the median ratios. A failed batch is marked by a negative wall time. If any sample is negative, the program prints a message and exits with 1, so a broken run can't pass as a good ratio.

Decryption needs encrypted input that nobody times. So a shared preparation step makes the files, seeds the library, and for the decrypt direction encrypts them through the runner with the same password. It then drains the main queue and saves, so the library names the encrypted entries. The window path then calls decryptSelectedItems instead of encryptSelectedItems. It waits the same way as before: until the state is idle and a sheet is presented, with a 10 ms timer waking the loop.

The small shape grows to 2,000 files, and the large default becomes two files of 512 MiB, 1 GiB in total. M2_BENCH_LARGE_MIB gives that total. It is halved per file and clamped to at least 1, so a value of 1 still yields a runnable shape instead of zero-byte files. The openssl enc plus shred baseline stays as a single reference timing per shape. It only encrypts, so I'll label it "once" and keep it out of the ratios. I'll flush stdout after each pair so a long large run shows progress.

The build target probably still links the benchmark library. It no longer needs that, nor the RatioReporter include, so the build file needs a look. What I need to confirm by running it: all four shape-and-direction pairs complete, and decryption really finds encrypted entries. A deliberately failing entry should give exit status 1. The env var should scale the large files as described.